When a map server answers with an error page, or a map link wrongly points at the feed, the body is still well-formed XML, so the downloader installs it as the map and stamps it with the new version. The real map is then never fetched again. Such bodies should fail the download and keep the old map, so that a later run fetches the real map.

Today DownloadAndStamp only asks whether the downloaded body is a well-formed XML document. If record.Read succeeds, the body is stamped and renamed over the map. An XHTML error page or an RSS feed passes that check. Stamping records the feed's version, so the next pass thinks the map is current and never asks for it again. I'll have CMapVersionRecord also report an html root (prefix ignored, any case) and a "channel" child of the root. I'll reject on either, with a detail naming the reason.

A further check is riskier. A body with no meta element might be a legitimate map that simply has no version record. So I'll refuse a meta-less body only when the existing map at mapPath carries a version record. That check, CarriesVersionRecord, runs only for meta-less bodies, so the old map is read at most once more per download. The header comment has to describe these rules. A test should serve an XHTML error page. It should expect exit code 3, the "not a map (root element html)" message and the old map unchanged. Then a normal run should still update the map.